When the game crashes, the handler writes a dump file but says nothing to the user. Someone running it from a terminal sees the process die with no hint of what happened or where to look. Print a short stderr message naming the dump file.

Right now WriteCrashDump opens the dump file, writes the signal and fault details with WriteCrashDumpTo, closes it and returns true. Nothing reaches the console, so a user is left with a dead process and a file they may never find. I'll have it also print one line to STDERR_FILENO after the file is closed, built from WriteText calls: a fixed sentence, then the file name, then a newline. Separate raw writes fit a signal handler better than formatting a string, and sending the message only after the dump is closed means it never names a file that failed to open.

The existing test for a real crash forks a child that installs the handler and faults on a page. I'll point the child's stderr at a pipe, close the write end in the parent, and read the pipe after waitpid. The test should check that something arrived and that the text names the dump file. In this test that file is probably crashDump2.dmp, which I still need to confirm from the naming code.